Renumbering the qubits of a circuit breaks oracle gates on three or more qubits whenever the new numbers put those qubits in a different relative order. Such an oracle's matrix is laid out over its qubits in ascending order, not in the order they are listed. So after a renumbering that reorders them, the same matrix lands on the qubits in a different arrangement, and the renumbered circuit computes something else. A renumbered oracle should act on each of its qubits exactly as it did before. Without that, remapping is unsafe for any circuit that contains multi-qubit oracles.

In `with_qubits`, every gate is rebuilt through the constructor that made it, because there is no setter for the qubit lists. For `GateType::ORACLE`, that means taking `gate.oracle_matrix()` unchanged, passing it with the new targets, and reapplying the controls with `control_in_place`. The matrix of an oracle on three or more qubits is indexed by its qubits in ascending numerical order, whatever the order of the list. If renumbering maps targets {1, 4, 7} to {9, 2, 5}, the list position of each qubit survives, but its rank among the targets changes. The index bits of the unchanged matrix then belong to different logical qubits. That is the whole bug: the matrix is kept, but its bit meaning is not.

I could reorder the new target list so the ascending order matches the old one. That changes the list the caller asked for, and other code may rely on list positions. Changing the simulator's layout convention is far too wide a change. So I will permute the matrix itself. For each list entry j, I compute its rank in the old list and in the new list. Then I build a map that moves bit old_rank[j] of every basis index to bit new_rank[j], and I scatter `matrix(r, c)` to `(moved[r], moved[c])`. Because it is one permutation applied to both rows and columns, unitarity and every other property of the gate carry over.

Several edge cases should leave the matrix untouched. One is a list with fewer than three targets: the ascending-order layout is stated for three or more, and I still need a look at how one- and two-qubit oracles are laid out. Another is a matrix that is not square with side 2^n. Others are a target list with a repeated qubit, which gives no well-defined ranks, and a renumbering whose ranks are unchanged. I also cap n below 32 so the shift that builds the dimension stays in range; real oracles never come close to that. Controls go through `control_in_place` as before, and only targets affect the permutation.

A test should build a three-qubit oracle from a random unitary on non-sorted targets. It should renumber with a map that reverses or rotates their order, and check that the full circuit unitary equals the original one with qubits relabelled. It should also cover a renumbering that keeps the order, where the matrix must come back identical, and a two-qubit oracle, which stays as it is. Controlled oracles need a case too, to show that the controls still land on their new numbers.